With the tables screen in move mode, picking the first table of the hall and then opening another group leaves that group's first card highlighted, although it was never picked. The highlight is a position in the list, not a table. Cancelling the mode there still shows the wrong card as selected. The highlight should follow the picked table: a group that does not hold it highlights nothing. Separately, a language change during a mode should relabel the toolbar buttons, the help tooltip, the banner and the cancel button, keep their spacing, and leave the mode running.

In `TfrmTablesMain::SelectLayout` the selection is cleared only when `mode_ == kModeNone`. In a mode, `selectedTableIndex_` survives while `tables_` is cleared and refilled from `repository_->ListTables` for the new layout. The index then lands on whatever table sits at that position in the other group. Picking "t1", the first card of the hall, and tapping the second group button makes "x1" look selected, and it stays that way after Cancel. Keeping the highlight across groups in a mode is reasonable. Keeping it as an index is the bug.

The simplest fix would be to clear the selection on every group switch. That would lose the picked table when the user comes back to its group, and the mode depends on that pick. So I capture the table's `TableId` before refilling, but only in a mode and only if `ValidIndex(selectedTableIndex_)`. Then I reset the index to -1, reload, and search the new list for that id with `AppText::SameText`. If the id is found, its new index becomes the selection. If not, the index stays -1, so no card of that group is highlighted. Outside a mode the id is empty, the loop does nothing, and the selection clears as it does today. A stale index is never read, because the id is taken from `tables_` before the list is cleared.

The move test that selects "x1" after a move into the terrace should still pass. It depends on the target being selected once the move is done, not on this path, but I should run it to be sure. The merge and split modes go through the same function and get the same fix.

The first test pins the reported sequence: move mode, tap "t1", switch to group 1, cancel. It expects "x1" not selected and `SelectedTableIndex()` to be -1, then returns to group 0 and expects "t1" not selected. The second test covers the language request. It enters merge mode, picks "t2", switches to English and calls `ApplyLanguage`. It then checks the three toolbar captions, the help tooltip, the banner text and the cancel caption. It also checks the gaps: 16 pixels between Split and Help, 8 pixels between Move and Merge. Finally it checks that the mode is still merge, and it restores Korean afterwards. I still need to check whether `ApplyLanguage` already rereads all of these and lays the toolbar out again.